The comment above the settings key-list visitors says the opposite of what it means. It claims a round trip "cannot hide" a misspelt key, when in fact a save-then-load round trip would pass with a misspelt name, because the same wrong name is used both ways. Someone trusting that comment could skip checking key names. The comment should state plainly what sharing one key list guarantees and what it does not. Separately, the local name for the spectrum analyser section reads like "specification" and should be clearer.

Each key list, such as VisitMain, is a template over the record's constness and a visitor, either the Reader or its writing counterpart. So every field is read and written with the same section and key strings. That rules out one class of bug: a field stored under one name and looked up under another. It does nothing about a name that is misspelt consistently. Written as "FFT_Szie", it saves and loads back the same value, and any round-trip test stays green. The present comment's phrase "a round trip cannot hide it" suggests the round trip exposes such errors, which is backwards.

I will reword the comment. It should lead with the guarantee: one name per field for both directions. Then it should say outright that a round trip cannot catch a misspelling, so the names need their own check. The rewrite will say the tests check the names on their own. Before I commit that wording, I need to confirm a test actually asserts the literal key names against a known file layout. If none does, one should be added that pins, for example, the SpectrumAnalyserByVantor section and its SourceChannel, FFT_Size and Display_* keys to their exact spellings.

The second part is cosmetic. In VisitMain, the local const char* holding "SpectrumAnalyserByVantor" is called spec, which reads like "specification". Renaming it to spectrum matches the s.spectrum and d.spectrum members it sits beside. It changes only the local identifier, not the section string or any key string, so the file format and behaviour stay exactly as they are.